The file chooser's sidebar and search labels ("Places", "Search", "Recently Used", "File System") have no Azerbaijani translations, so Azerbaijani users see untranslated text in that dialog. Add proper Azerbaijani strings so the chooser reads consistently with the rest of the localized UI.

The Azerbaijani table, kTextsAzerbaijani, currently stops at IDS_BOX_ERROR. The chooser keys are being introduced across every language table at once, and the test's kKeys list is gaining all four chooser keys. That list probably checks that each language supplies every key, so a table missing them would likely fail or fall back. The cleanest fix is to append the four entries at the end of the table, matching the ordering used in the other languages, rather than relying on a runtime fallback to English. Arabic does carry English text for these keys, but Azerbaijani already has real translations throughout, so it should get proper ones too.

For wording I follow the existing Azerbaijani style and stay close to the Turkish and Turkmen choices. That gives "Yerlər", "Axtarış", "Son istifadə olunanlar" and "Fayl sistemi". These literals must be valid UTF-8 with the ə character intact. A test should confirm that, with Azerbaijani selected, each chooser key resolves to a non-empty string that is not the English text.